The logger and log-helper tests check several behaviours more than once. Each debug-scope case is run through one test and then again through a second test that covers it completely. Release is tested on its own, and again inside the test for an assigned copy. The kernel-logger test also injects a failing log call, although the library fault sweep (LibrarySweep) already covers failures of the logger itself. The overlap makes the suite slower and harder to read. Each behaviour should be pinned in one place, and no coverage should be lost.

Two tests exercise the same scope cases. `DebugScopesAreTheFirstTenPiecesTakenAsWritten` runs each `scopeCases()` entry in a fresh process with filter "0" and checks the std::string form of `enableDebugLog`. It then adds one fresh process with filter "1" and scope "A". `TheCStringFormAnswersAsTheStdStringForm` already loops over both "0" and "1" for every case. It checks the C-string and std::string forms against the same expected value, so it covers the first test completely. The only thing it lacks is the no-argument `enableDebugLog()` check. I'll fold the two into one test under the first name and add `EXPECT_EQ(Logger::enableDebugLog(), filter == "0")`. The comment will say that a listed scope still needs the debug level, since filter "1" is what proves it.

The literal calls at the end of the C-string test ("mesher", nullptr, a std::string "B") add nothing. `cString` is a pointer taken to exactly the `const char*` overload that a literal resolves to, so `cString(scope.c_str())` and `cString(nullptr)` already test that path. I'll drop them. Making `filter` a `std::string` simplifies the trace and the comparisons. I'll also switch the lambda to capture by reference. That is only correct if `inFreshProcess` runs the callable before it returns, which is probably true, but I'll check it.

`ReleaseSilencesItForTheRestOfTheProcess` and `AnAssignedHelperSharesTheSinkAndCopiesTheState` both call `release()` on the helper. I'll merge them into one test, `ReleaseSilencesTheHelperButNotACopyMadeBefore`. It checks the holders after the first message: both the kernel logger and the log sink's logger. After `helper.release()` it logs "after 1" and a 5000-character message through the released helper, so the growth path runs while silenced. The copy keeps writing, and the existing checks on texts[0..2] show that only the copy's output arrives. Once the copy's scope ends, I assert that only "LogHelper: kernel logger" still holds the logger and that `kGetLogger` was counted once. The holder check belongs after the block because the copy keeps the sink alive until then.

The kernel-logger test injects a `kLog` "disk full" fault and expects no throw. That is a failure of the logger itself, which LibrarySweep owns, so I'll remove it and say so in a comment. The `kGetLogger` fault is still worth keeping, but it should show something sharper. I'll inject it after "kept" has bound the sink, then log "kept too" at severity 6. The bound sink must not ask the kernel again, so both lines arrive and the count stays at 3: the two failed lookups while no logger was set, plus the one that binds. The name becomes `MessagesWaitForAKernelLoggerThenKeepTheOneFound`.

The assertions should pin exactly this. Two lines arrive. The first reads "kept" after the stamp, and the second carries severity 6. The `kGetLogger` count is unchanged by the injected fault. I'm replacing the severity check on the first line with one on the second, which still proves severities pass through.

Other suites get the same trimming. The version tests reduce to a same-interface pair, with the rule table checked in the same test. The service-locator tests move to the shared `holdersOf` and cast-failure helpers. Redundant singleton and product checks go. Nothing in the library code changes, only the tests.